The list view wrapper carries machinery that nothing in the program uses: a top-index scroll offset, an icon item rectangle, an answer to the image-list message, and selected/focus state passed to row drawing. The program's lists always show every row and draw no icons. This dead surface makes the class harder to read and test, and it implies behaviour, such as scrolling, that does not exist. Trim the list view to what is actually used, and state plainly that it never scrolls.

Today ListView keeps m_topIndex and folds it into GetItemRect, the first row OnPaint draws, and the row OnLButtonDown hits. As far as I can find, it is only ever reset to 0 in DeleteAllItems or clamped in DeleteItem. Clamping a value that is already 0 leaves it at 0, so it is probably always zero, though I still need to confirm nothing else assigns it. Dropping it leaves rows at index * m_rowHeight and click hits at point.y / m_rowHeight. That is exactly what happens now, and the header comment should say the list never scrolls. I prefer this to building real scrolling, which no list needs. The same goes for LVIR_ICON, whose rectangle is empty, and for LVM_SETIMAGELIST, which just returns 0. ODS_SELECTED and ODS_FOCUS feed the itemState field of DRAWITEMSTRUCT, which OnPaint fills from GetItemState and the focus check.

Before removing itemState, I have to check every DrawItem override in the program and make sure none reads it. Any that does should ask the list for the item's state directly instead. Callers passing LVIR_ICON or sending LVM_SETIMAGELIST must also go. A test should pin down the observable behaviour that stays. A partial repaint should call DrawItem only for rows meeting the clip, and it should report which column areas are visible in the DC. A click should select the row under the point, counting from the top of the client area.